The picture-rebuild benchmark depends on its own delayed picture server. Other benchmarks and tests are moving to the project's shared test HTTP server, so keeping a separate one-off server means extra code to maintain. The benchmark should serve its delayed bitmap from the shared server and measure the same thing as before.

Today BM_RebuildPicturesOf20Links builds a CDelayedPictureServer from the PictureFile() contents and kAnswerDelay. It asks for numbered URLs, 2k and 2k+1 for each k up to kMaxLinks. The sibling benchmarks and the fetch tests are switching to test::CTestHttpServer, so this one should follow. The shared server answers by path rather than by index. I register one default reply with AnswerOthers. That reply carries the picture bytes, an "image/bmp" type and the same kAnswerDelay, so every requested path gets the delayed bitmap the old server gave.

I name the paths "/hotK.bmp" and "/coolK.bmp", matching the churn benchmark. That way each link still gets two distinct URLs and nothing collapses into one cached address. The include moves to tests/support/TestHttpServer.h. The build probably needs to link the shared support code and drop the old server. The timings are worth checking afterwards to confirm the content type and delay are still honoured.